The weight page's texts are too long for the panel and get cut off. The waist reading repeats itself, and the "eat like today" outlook sits under the chart. The waist description should be shorter: state thresholds compactly as "≥ 90 厘米" and "≥ 85 厘米", and with no profile give just the figure followed by the thresholds. The outlook should sit on the weight page.

Today WaistMeasure::describe spells out the thresholds as "男性腰围 90 厘米及以上" and "女性 85 厘米及以上". Without a profile it ends the figure with a full stop ("腰围 88.0 厘米。") and then names both thresholds. Together with the budget's working and the eating outlook I am moving onto the weight panel, this crowds the page. Wrapping the panel in a scroll area keeps anything from being lost, but shorter text matters too. I want the figure, the verdict against the sex's threshold where there is a profile, and then one parenthesis with WS/T 428, both thresholds as "≥" and the "不是诊断" caveat. So the no-profile text runs straight from the figure into that parenthesis.

The verdict phrases ("达到了男性 90 厘米的界限", "低于女性 85 厘米的界限") keep the boundary cases at 90/89.9 and 85/84.9 meaningful. The test should pin those phrases and the no-profile row as "腰围 88.0 厘米（". It should also check the new "男性腰围 ≥ 90 厘米" and "女性 ≥ 85 厘米" wording alongside WS/T 428 and the caveat, and confirm that an empty measurement still gives an empty text.